When an arena-backed ElementList grows, it moves its elements into the new block, which empties the old ones. Copies of the list can still share those old elements, so growing one list can corrupt the text and styles another list sees. Growing should leave the old elements as they are, so that every list sharing them keeps reading valid, unchanged data.

Today ElementList::grow allocates a fresh block, from the arena or with operator new, and move-constructs each element into it. It destroys the old element only when there is no arena. For arena-held lists the old block is left in place without destruction, but each element has still been moved from. Moving an LTChar or LTAnno probably empties or hands over its InlineText and style, so another list that shares that arena block now reads gutted elements. Arena lists can share storage with their copies, so a move out of the old block is the wrong operation there.

I plan to copy arena elements instead. The copy should point at the same things the source points at: an external InlineText stays external over the same view, an inline one is rebuilt from its view, and the LTChar style is taken with borrow() so nothing is allocated or counted. A plain copy constructor might do more, maybe bump counts or allocate, which an arena element must not do. Detach works the other way, so a small helper beside it fits best. For LTAnno only the text needs carrying over. The heap path keeps its move-and-destroy. A test should copy an arena list, push enough elements into one copy to trigger grow, and then check that the other copy's chars, annotations and styles are unchanged.